The test sources don't match the project's formatter output. Running the formatter leaves stray diffs, such as a stray space before a semicolon and braced one-statement ifs split over three lines. That noise hides real changes in reviews and fails any format check. The test files should be brought back in line with the formatter's current settings, with no change in behaviour.

In the DrawText tests, the line that computes `width` from `c.width_of("A fairly long")` has a space before its semicolon. In the megabyte-line test, the checks for `DT_PATH_ELLIPSIS` and `DT_WORD_ELLIPSIS` are braced ifs spread over three lines each. The formatter's current settings probably put a short braced if body on the header line. They also allow a longer line, which is why the other test files in the same pass join wrapped expectations and catch bodies. So I only reformat: I drop the stray space and collapse each short if onto one line, keeping its braces and its `<< k.unit` message.

Nothing about the logic changes. The `substr` offsets, the expected ".../end" and "wordy" strings and the format conditions stay as they are. I won't hand-tune other spacing, because the formatter decides that and the rest of the pass follows the same rules. No new test is needed. The check is that the formatter reports no further changes and the existing DrawText tests still pass as before.